Several of our GoogleTest-based UI tests wait for something that happens asynchronously, such as an effect preview finishing, an animation moving to its next step, or a palette usage scan completing. They wait using QtTest's retry macros. Those macros report failures through QtTest, not through GoogleTest, so when a wait times out the failure may never reach GoogleTest. The test can then carry on or show as passed when it should not. Every such wait should fail the GoogleTest test visibly when it times out, and keep the timeouts it has now.

In this file, `WaitForPreview` and `WaitForCombinationPreview` poll `PreviewPending()` with `QTRY_VERIFY_WITH_TIMEOUT` and a 20000 ms timeout. Three tests use the same macro inline: one waits for `gRenders` to reach at least 1, and two wait for `form.Shown()` to move away from the step captured first. These are `TEST_F` cases with `EXPECT_*`/`ASSERT_*`, so GoogleTest is the test runner. When `QTRY_VERIFY_WITH_TIMEOUT` fails, it goes through QtTest's own verification path and then returns from the enclosing function. GoogleTest records nothing, so a stuck preview or a frozen animation gives no GoogleTest failure. That is the reason to change it.

The polling itself is fine. `QTest::qWaitFor` does the same thing: it processes events and sleeps between checks until the predicate holds or the timeout runs out, and it returns a bool. Wrapping it in `ASSERT_TRUE` gives a real GoogleTest fatal failure, and I keep each existing timeout as it is. I could also use `EXPECT_TRUE` and continue, but the following checks depend on the wait having succeeded, so a fatal assertion is the honest choice. The lambdas capture by reference. `first` is a const local that lives across the wait, so that capture is fine.

There is one edge case. Inside the two `void` helpers, `ASSERT_TRUE` only returns from the helper, the same way the old macro's `return` did. The calling test then goes on after the failed wait. Unlike before, though, the failure is recorded, so the test cannot pass. If a caller needs to stop at that point, it would have to check for a fatal failure itself. I'm leaving that as it is for now.

The same pattern appears in other test files: the effect-apply loop with 30000 ms, the animation player timer, the palette view usage scan, and the film strip thumbnails. The editing-commands test uses `QTRY_COMPARE` without an explicit timeout. For that one I write the predicate as an equality with an explicit 5000 ms, which is probably Qt's default. No new test is needed. The behaviour to pin down is that a timed-out wait shows up as a GoogleTest failure, and the converted waits themselves already exercise it.